On a Wayland host, key presses and committed text from the on-screen keyboard do not reach the focused program promptly. Requests sent through the input method and the virtual keyboard, including the keymap, wait in the client's outgoing buffer until the event loop's next turn flushes the connection. While the keyboard is busy drawing, the program sees nothing, so typing lags and automation that types and then checks the result sees stale state. Everything the keyboard sends to the compositor, text commits, keys, modifiers and the keymap, should leave immediately rather than on the loop's next pass.

Today InputMethod::commit queues zwp_input_method_v2_commit_string and a commit with the done serial. VirtualKeyboard::key, modifiers and keymap likewise only queue their requests on the proxy. libwayland-client buffers outgoing requests until something flushes the display. HostConnection has a flush() that the loop probably calls once per turn. So anything sent from inside a draw or a touch handler sits in the buffer until the loop comes back around. Meanwhile the program waits, and it sees the key only after the keyboard has finished drawing.

The direct fix is for each sending method to call wl_display_flush itself. Neither InputMethod nor VirtualKeyboard holds the display, only the object it made from the manager and seat it was built from. I will pass the wl_display* into both constructors, store it as m_display, and have HostConnection::inputMethod and virtualKeyboard supply m_display. I could instead give them a reference to HostConnection and call its flush(), but that ties these small sink classes to the whole connection object. A raw display pointer is narrower, and the connection outlives them. Calling the existing loop flush earlier would not help either, because the sends happen in code that does not know about the loop.

On edge cases: wl_display_flush can return -1 with EAGAIN if the socket is full. I will ignore its result here, since the loop's regular flush still pushes out whatever remains, so nothing is lost, only delayed as before. commit already returns early in its guard before sending, so there is nothing to flush on that path. keymap closes the fd before flushing, and that should be fine because libwayland dups fds it marshals. I should check that against the version we build with. The header comment on VirtualKeyboard should also say that sends leave at once.

A test should type a key or commit text through the keyboard. It should then check that the receiving program gets it without waiting for another loop iteration, for example while a redraw is still in progress. It should also check that the keymap reaches the compositor as soon as the keyboard is created.